In the test AWidthTheDocumentCannotHoldChangesNoLineAndSaysSo, the per-width comparison loop is a brace-less for over a brace-less if/else with an inverted condition. It reads ambiguously and risks dangling-else mistakes. Make the loop body unambiguous and easier to read without changing what the test checks.

Right now the loop over was and is has no braces. Its body is a single if with a negated test, !row.changes: when the row should leave widths alone it expects each width to equal the old one, otherwise it expects them to differ. That is correct, but a bare if/else nested under a bare for is the classic dangling-else shape. The leading negation also makes the reader flip the logic in their head. Many style checkers probably flag it as well. A later edit, such as adding a second EXPECT or a streamed note, could easily attach to the wrong branch or fall outside the loop.

I'll put braces on the for and on both branches, and test row.changes directly so the "changes" case comes first with EXPECT_NE and the unchanged case follows with EXPECT_EQ. The messages stay the same: row.name and the index. Behaviour is identical, so no other code needs to change. The later check that the log contains the message exactly when the row does not change is untouched. The test still pins down that each width either moves or stays put per row.